When the office suite exports a PDF, it writes a partial file beside the target and renames it into place. A killed export can therefore leave a stray half-written file in the user's output folder. The export should write somewhere else and touch the target's folder only once the PDF is complete.

Today OfficeSuiteExport builds a TkvPartialFile next to the target and passes its path, as an office URL, to storeToURL. It then returns whatever Commit reports. That keeps a broken PDF off the final name. But the partial file still lives in the target folder until the rename, so an interrupted run leaves litter there. I want the same behaviour as the Calc path, which is moving to TkvOfficeOutput. That writes in the office's private folder and moves the result into place whole. Here there is no process pointer to pass, so I construct it from the target alone.

TkvOfficeOutput supplies the URL. Success now means WrittenSize is greater than zero, followed by Place. An empty or missing output leaves outcome false, so the caller goes on to its next fallback. Place may throw, but the existing catch-all turns that into false. The partial_file include goes away here. A test should show that a failed or empty export leaves nothing in the target folder and that a successful one lands at the target.